The sample installation needs a ready web user. That user should be allowed to query every unit of the site in both directions, should have its node set, and should have preferences set to the sample's month, so the web pages can be tried right away. At present, replacing a user's nodes is handled only inside the home page's save handler. The notice paragraph is also built inline on the home page, so the admin edit page cannot show the same notice without copying that markup.

Right now saveNodes in the home page code does three things in one transaction on ctx.data(). It deletes the user's rows from wwwuNods.db, inserts one row per whole number taken from the "systems" list field, and commits. No other code can set a user's nodes without copying that SQL, and the sample setup now has to do exactly that. So I'm moving the delete-and-insert into a setUserNodes(data, userId, nodes) next to addUser and setPassword in the web users module, keeping its own transaction. saveNodes then only parses the form into a vector of ints and passes it on. Lines that are not whole numbers are still skipped as before. An empty list still clears every node.

The NOTICE markup is the same kind of problem. ShowHomePage builds the paragraph inline: empty when there is no notice, and otherwise a p with id "notice", class "error" or "notice" depending on noticeIsFailure, and the escaped text. The admin edit page now needs that same paragraph, so I'm moving it into PageContext::noticeParagraph() and having both pages call it. The output is character for character the same.

addUser also gets a prefs parameter that defaults to defaultPrefs(), so current callers don't change. Because the header now uses prefs.h, webusers.cpp can drop its direct include of it. The sample test should pin down the stored salted password, the query rights without admin, the unit rights covering every extension, and the single node row "1".